When a participant in a mode switch fails, TVideo::SetMode treats every exception as a refusal. It announces the mode as refused and returns quietly. A genuine fault, such as a logic error thrown from tracking preparation, gets swallowed and looks like an ordinary "no". This hides bugs. Only a real refusal should count as one. Any other failure from a participant should reach the caller of SetMode, and no refusal should be reported for it. That difference needs a test.

Right now SetMode wraps the calls to its participants (the marking-tool setter, the tracking switch, PrepareTracking and so on) in a catch-all handler. Whatever is thrown, it calls OnModeRefused and returns. The existing test where a participant fails relies on that handler: it expects "refused" as the last event and the tool to stay vtNone. A participant that throws for a programming reason gets the same treatment. The caller cannot tell "the user or device declined" from "something broke".

The fix is to catch only ModeException, which is the type a refusal is meant to use, and let everything else propagate. I considered catching std::exception and reporting it somehow, but a fault isn't something SetMode can handle, and turning it into any kind of refusal is the problem itself. I'll add a short comment at the catch saying that other exceptions are faults and go to the caller. Next I need to check that every participant that really means "refuse" throws ModeException and not some other type. Otherwise that participant's refusal would now escape as an exception. The existing refusal test should show whether its failing participant already throws the right type. There may also be other places that call SetMode and assumed it never throws; those probably want a look.

In the test file, I'll add a test where PrepareTracking throws std::logic_error. SetMode(vmTracking) must throw that std::logic_error, and the events must not end with "refused". The events may be empty, so the check allows either case. While I'm in the file I'll also wrap two long lines in the fixture and in the enter/leave test; that changes nothing in behaviour. I'll add stdexcept to the includes for std::logic_error.